Saved settings today can only live in the .reg-format text file that stands in for the registry. On Windows, the programs should keep their port and board settings in the real registry, while other systems keep using that file. The code that reads and writes whole settings files should stay available on its own, under its own header, separate from the per-key settings interface that the programs use. The window tests for the link control depend on that whole-file access and must keep working unchanged: reading back the saved port, planting values, and breaking or removing the file.

Today `TSettingsStore` is the settings file itself. It has a static `DefaultPath()`, and `Read` and `Modify` work on a whole `TRegistryFile` under a lock with an atomic replace. The link-control tests use it directly. `SavedPort` reads the file and looks up `HKEY_LOCAL_MACHINE\Software\Selvik\ComPort`. Two tests call `Modify` to overwrite the `Port` value or to clear the SERIALCOMM key. Others remove the file at `DefaultPath()` so that the next click opens, or put a directory in its place to make the next click fail.

I am turning `TSettingsStore` into a key-at-a-time interface: `ReadKey`, which returns Found, Missing or Failed, `ModifyKey`, `Location` and `Marks`. On Windows that interface can sit on the real registry, so it no longer has a file path or whole-file `Read` and `Modify`. The whole-file behaviour moves into its own class in `core/link/settings_file.h`. These tests therefore have to name that class for every whole-file read, modify and `DefaultPath()` call, and include the new header instead of `settings_store.h`.

I could rewrite the tests against `ModifyKey` and `ReadKey`. But several of them are about the file as bytes: garbage written through the fixture's `WriteStore` and compared with `ReadStore`, the file removed between two clicks, and a directory created where the file should be. Those only make sense at the file level, so I keep the tests on the file class. The fixture, the board tests, the com-port store tests and the old settings-store test, which moves to a settings-file test, change the same way. I also need to check whether anything else in the project still includes `settings_store.h` for the file API.

The tests should show that nothing about behaviour moved. `DefaultPath()` still has to follow `XDG_CONFIG_HOME`, so the fixture's removal in SetUp and TearDown hits the same file the program writes. A `Modify` made through the file class has to be what the program's key-level reads then see. A directory at the settings path still has to fail the second click. The link-control tests are the check on this split: they should pass with only the class name and include changed.